The two enum classes, OrderType and OrderStatus, need to be declared in the reworked class description the rest of the module now uses. Two of their behaviours are also wrong. Comparing a member with a foreign object hides every error raised while reading that object as an integer, so a KeyboardInterrupt or SystemExit raised from its __index__ is swallowed and the comparison quietly answers False. An OrderStatus holding no known member reprs as "OrderStatus.?" when it should be reported as an internal failure. Both fixes matter for correctness at the interpreter boundary.

Today each enum builds its own slot vector through enum_slots, containing repr, nb_int, richcompare and dealloc. It also keeps a sentinel-terminated array of class attributes made by make_member, and fills ClassDefinition positionally. That positional fill includes a full_name of "builtins." plus the name, a basic_size and raw pointers. The shared ClassDefinition has changed shape. It now has named fields for name, doc, layout, repr, integer and compare, and it takes rows for class attributes as initializer lists. This file has to follow that shape. full_name is gone from the definition, so I need to check that whatever builds the type still gives it the "builtins." qualified name.

The comparison bug is in rich_compare. For an operand that is not the same enum, it calls PyLong_AsLongLong. On -1 with an error set, it clears the error and returns NotImplemented. That is right for a TypeError from a str or an OverflowError from a huge int, because Python then falls back and == gives False. But PyLong_AsLongLong goes through __index__, and an object whose __index__ raises KeyboardInterrupt or SystemExit has that exception thrown away. My rule is this: if the pending error matches PyExc_Exception, clear it and return NotImplemented. Anything else is left set, and I throw PythonError so guarded returns null and the interpreter raises it. I will state this in the comment above the function.

While I am there, I will make the result computation flatter. The check for anything other than Py_EQ or Py_NE still runs after the conversion, as it does now, so ordering operators keep returning NotImplemented. For EQ and NE, the answer is whether equality matches the requested operator, turned into a Python bool with to_python. I should confirm that to_python on a bool returns a new reference.

For repr, member_repr returns a C string, with "OrderStatus.?" after the switch. Only an out-of-range value can reach that point, which means some invariant already broke. Giving it a plausible-looking repr hides the problem. I will have the helper return the Python string itself, and end the OrderStatus version with fail_internal, so it surfaces as an internal failure through guarded. That probably means a PanicException with a diagnostic. fail_internal has to be noreturn, or the compiler will complain about falling off the end. Building the string per case with checked keeps allocation failures as PythonError.

I will keep the members as compile-time values. A small template, member, takes the enumerator as a non-type parameter and returns a class-attribute row. The row holds the name and a captureless lambda wrapping new_instance in guarded. The lambda decays to the plain function pointer the row expects. This replaces both make_member and the hand-terminated arrays. The layout comes from layout_of, and the repr and int slots come from unary_slot, which I assume replaces the old unary/Shared pairing. The dealloc slot now lives in the layout. There is no construction entry, so calling either class should raise "No constructor defined for ...", the same as having no constructor slot before.

Tests should pin down several things. Comparing OrderType.Buy with an object whose __index__ raises KeyboardInterrupt must propagate the KeyboardInterrupt. The same object raising ValueError must give False for == and True for !=. A string or a very large int must compare unequal without raising. Ordering comparisons must raise TypeError. The repr of every member must stay exactly "OrderType.Buy", "OrderStatus.Canceled" and so on. int() of the members must be unchanged. Buy, Sell, Open, Filled and Canceled must still exist as class attributes, and the classes must still refuse construction.